A GIF player placed in a host running at a non-default scale, such as 150%, needs to pick up a skin at that scale. It must keep every frame, size itself to the scaled picture and keep animating. Nothing currently verifies that it does, so a regression here would go unnoticed on high-DPI hosts.

The player tests all run inside a plain SwndContainerImpl, which probably reports the default 100% scale. So every check of skin lookup, window size and timeline stepping only covers the unscaled path. When the host scale differs, the player has to get the skin at the host's scale. That scaled skin must still carry all three states, and the player must still register with the timeline and step through frames. Any of these could quietly break in the scaling path.

Rather than add a setter to the real container, I give the fixture a small subclass whose GetScale override returns a public scale field defaulting to 100. That leaves the existing tests unchanged. The new test sets scale to 150 and defines a three-frame GIF. It asserts that the skin reports scale 150 and 3 states, and that the window rect is 12 by 9. After showing the host it expects exactly one timeline handler, and running 8 steps yields the sequence 40, 80.